The wall canvas keeps its own copy of the window page and polls the wall view model on a timer to stay in step. Edits made elsewhere, such as the start-up load or scene recalls, can lag or drift from the canvas. The canvas should draw and edit the model's single page directly.

The view is moving off its private page. Today CGridView builds its own CDrawWndPage from a WallWindowLink, a WallSourceInfo and its live windows, then copies windows back and forth through a sync timer. The new view borrows the page owned by WallViewModel through WithPage and takes zoom and canvas placement from the model. So the device link, source info and preview hooks have to be given to the model when it is built, not to the view. This rendering scene file is one place that must follow. The model gets built with a NoDevice, a WallSourceInfo and default WallPreviewHooks, and the view is built with just the model and a null commands pointer.

The live pictures probably get attached later through SetPreviewHooks, which recreates each window's video window. The scene still loads its window list through LoadWindowList before it builds the view. So the view has to pick up the existing windows from the shared page without a sync tick. I want the test's rendered output to stay the same under the new construction, with every loaded window drawn at the first paint. SetViewRect now maps all walls, not just the current one, which shouldn't change a single-wall scene.